Every test and benchmark that runs against the worked-example report builds its own settings by hand: report path, stat path, the three features, the two locations and the pause times. The copies repeat each other and can quietly drift apart. One shared place should describe that setup, and every caller should use it.

Today this file's real-filesystem fault test and the huge-report test each set `Log`, `Stat`, `Feature` ("featA", "featB", "featC") and `Location` ("muc", "ham") on `state.settings` directly. Neither sets the poll or wait pauses, so both rely on whatever the settings default to. Other test files hold the same block with 5000 and 10000 ms pauses, except that the polling-loop test uses a wait pause of 0 and the process-report fixture sets no poll pause. The process-report fixture also sets `Wait`. I'm moving all of this into one fixtures helper that takes the report and stat paths plus optional poll and wait pauses. I pick that over a shared test base class because plain tests, parameterized tests and the benchmark's `main` all need it.

These two tests run against real files and must not sleep, so here I pass 0 and 0 explicitly. That is probably not the same as the old implicit defaults, which still needs a look. The helper has to carry the same feature and location lists so nothing else shifts. Whether it also sets `Wait` deserves a check, since the process-report fixture used to set it. The existing assertions are the check: they should pass unchanged and quickly.